When the game window is covered, minimised or hidden and then shown again, the screen stays blank or garbled until the next click. The screen waiting for input should be drawn whole again as soon as the window comes back, on every screen.

Today attendUnEvenement loops on SDL_WaitEvent. It quits on a close request or Escape, and it returns only when appliqueClic handles a left-button press or release on a row. An SDL_VIDEOEXPOSE or an SDL_ACTIVEEVENT is dropped as meaningless, so nothing redraws the lost picture. My fix is to treat these as handled events. I count a video expose, or an active event that gains SDL_APPACTIVE. A loss of activity, or a gain of input focus alone, stays ignored. In those cases I set cible.etatSurface->fond to FOND_PERDU and return true, so the caller decides how to redraw. I choose this over redrawing inside the wait because the wait does not know which screen it belongs to.

This means every caller must honour FOND_PERDU. The refresh functions, the option and loose loops, and the modal waits need to compose their full screen when they see it. Tests should cover two things. First, an expose or an SDL_APPACTIVE gain on every screen leaves only fond changed. Second, active(0, SDL_APPACTIVE) and focus-only events change nothing.